The catch-all global-functions header drags far more into every translation unit than it needs, which makes coupling hard to see and rebuilds slow. This chat source file should depend only on the narrower headers for what it actually uses, with include order kept tidy.

Right now this file pulls in the monolithic GlobalFunction.h and gets screen, text, resource and no-op helpers through it, along with LanguageTextParser declarations, probably by way of that header too. Sibling files are moving to the split headers: ChatProcessor needs only GlobalFunctionScreen.h, the drag-button code only GlobalFunctionResources.h. So here I swap the umbrella include for GlobalFunctionNoOps.h, GlobalFunctionResources.h, GlobalFunctionScreen.h and GlobalFunctionText.h. I also include LanguageTextParser.h directly, since nothing carries it in transitively anymore.

I could keep a thin GlobalFunction.h that re-exports everything. That would hide the real dependencies, which is the thing I'm trying to fix. While I'm in the block I move CCDirector.h up into sorted position. The check is simply that this file compiles and links with the umbrella header unreferenced. Any helper I've missed shows up as an undeclared identifier, and I'll fix those by picking the right split header. Behaviour shouldn't change.